The `--help` output of pelm-cli hardcodes its own "Usage: pelm-cli COMMAND [ARGUMENTS]" line and reads the help body from a shared constant. The usage line can therefore drift from what other code prints. Help and usage output should come from one place so the wording stays consistent.

Right now `Cli::run` answers `--help` or `-h` by writing a string literal for the usage line, then a blank line, then `kHelpText`, which comes in through a using-declaration. The `usage` helper used for the "no command given" error probably prints its own usage line too. That means the same text is spelled out in more than one place, and editing one copy leaves the others stale. I want the usage line and the help body to come from accessors, `usageLine()` and `helpText()`, that `usage` can share. The `kHelpText` using-declaration then goes away. I am choosing functions over simply reusing the constant so the text can be built from one source.

The accessors have to be declared in the Cli namespace, and `usage` should probably be switched to `usageLine()` as well. That needs a look. The `--help` path still returns `kOk`. A test should pin the exact `--help` output: the usage line, two newlines, then the help text on the out stream. It should also check that the error path prints the same usage line.